When one player steps off a cell the other player still stands on, the other figure must be redrawn. Today that redraw re-enters the whole player-update routine, which deepens the drawing thread's stack for no benefit. The threads now run on a fixed, smaller stack budget, so that depth matters. Only the figure should be redrawn.

In UpdatePlayerOnScreen, after the moving player leaves cell `left`, the code checks whether the other player is in that cell. If so, it calls UpdatePlayerOnScreen(nullptr, &GState.players[1]) for blue, or players[0] for red. The nullptr argument probably makes that inner call skip the erase path, so all it does is reach DrawFigure for the other player. The cost is a second frame of this routine on the thread's stack. With per-thread stacks now sized explicitly and a headroom report being kept, that extra depth is the kind of peak I want to cut. The snprintf calls elsewhere are going for the same reason.

I'll call DrawFigure on the other player directly. I still need to confirm that the nullptr path did nothing beyond drawing; otherwise that work would be lost. Making the nullptr path cheaper instead would keep the extra frame, so the direct call is better. Any other callers passing nullptr still need a look. A test should move blue off a cell shared with red, and red off one shared with blue. In both cases the other figure should reappear and the mover should be drawn at its new cell. The drawing thread's measured stack peak should also drop.